Batched reads from a terminal (attendance records, operation log, staff list, photo list) each guard against a misbehaving terminal in their own way, and none of them is complete. A terminal that slides back by fewer records than a batch, or that sends its last record again and again, is not stopped until the read reaches its bound, and meanwhile records get stored or counted twice. Every batched read should end as soon as the terminal sends records it already sent, keep what it has read, and say so in the memo. Genuine runs of equal records, such as one person punching several times in a second, must still be read.

Today the shared guard has two checks. `NothingNew` ends a read only when every record of a batch is one already seen, so a batch that repeats most of an earlier one but has a single new record passes, and all its repeats are noted and counted. `GoesBack` is stricter but skips any number of records equal to the previous batch's last record at the start of a batch. That means a terminal that keeps sending the same record is never caught by it and runs on until `AtBound`. The attendance download does not use the guard for this at all. It keeps a private `TBatchLedger` of whole-batch digests plus a digest of each batch's first `lastCount` records, which only catches a repeat when the batch lines up with an earlier one exactly.

The root cause is that "is this a repeat?" is answered at batch level in three different ways. I want one per-record rule that every reader shares. Equal records one after another belong to the list, because a log writes the same punch or operation as often as it happened. So a record equal to the one just before it counts as new, within a batch or across a boundary, as long as the run is no longer than one batch. One more than that is the terminal resending. Any other record that an earlier batch brought means the terminal went back. Only earlier batches count: a batch is one piece of the terminal's memory, and `m_read` is filled only after a batch is judged new. To carry a run across batches, the guard has to know the batch size, so the constructor takes it, clamped to at least 1. I return a three-way result (New, Empty, GoesBack) rather than two booleans, so each reader can tell "nothing came" from "it went back" and end with the right memo line. A new repeated-batch line is added next to the short-read and bound lines.

Edge cases follow from this. A count of zero or less is Empty and changes no state. On GoesBack nothing is noted: the run counter, last record and received count are committed only when the whole batch is new, so a rejected batch leaves the guard as it was. `m_received` still counts only batches judged new, as it did before, which keeps the bound tied to real progress. Because a record must not be in `m_read` to be new, a record that reappears after a different record, even inside one batch, is fine as long as no earlier batch had it.

Every caller needs work. Each construction of the guard must pass its batch size. Each caller of `NothingNew` or `GoesBack` must switch to the new check and log the repeated line. The attendance download drops `TBatchLedger`, and the `QSet` include it needed, and uses the guard instead. Its `Repeated` end now means records sent before, not a whole earlier batch. The staff backup gets a `repeated` flag that ends its loop. Its stop path should also report that nothing was stored yet; the other staff endings still need a look to make sure they report it too.

Tests should pin down several cases: a run of equal records exactly one batch long spanning a boundary is New, and one more is GoesBack; a batch shifted back by one record is GoesBack; a whole earlier batch sent again is GoesBack; an empty batch is Empty; a rejected batch leaves the guard unchanged, so the next genuine batch still passes; and the bound counts only new batches.